In the summary page's detailed view, a period's lines are listed one after another, with nothing marking where one receipt ends and the next begins. Today's sales screen shows a header row per receipt with its discount, total and net. The detailed view of a month should group the same lines under the same kind of header rows. Receipt numbers that differ only in case or surrounding blanks should count as one receipt. Each header's sums must agree with the rows beneath it, the Brief and PerDay views and the database, including for negative quantities, so the screens never disagree.

Today `SummaryViews::run` for `View::Detailed` fills `Result::lines` with one packed row per product group, and these data tests read every packed row back as text into `r.rows`. No row stands for a receipt. The receipt number is only a column on each line, and the tests check it by sorting `column(r, Col::Receipt)`. To group by receipt, the result has to carry header rows among its lines and say which rows they are. I plan a `headerRows` vector of 1-based row numbers into `lines`, because that is how the grid numbers its rows. For the month fixture with receipts INV-630500001 (two lines) and INV-630500002 (one line), I expect headers at rows 1 and 4.

Header rows should take the grid's own cells: the receipt number in column 1, then the discount, the total and the discount-deducted net as Thai phrases in columns 2 to 4, in the form today's sales use. They must not go into `r.rows`. Every existing check indexes `rows` by `Col::` and counts them, and header cells would break all of those checks. So the fixture's `view` skips any index found in `headerRows`. A separate helper, `receiptHeaders`, joins columns 1 to 4 of each header row, so a test can compare the header strings exactly. The benchmark's `checkDetailed` also walks the packed lines against a database query, so it needs the same skipping there. Its header sums can be checked against a grouped SQL sum too.

The harder part is deciding which lines share a receipt. The current text-id table matches numbers byte for byte, but today's sales group receipts the way NOCASE compares them. So "INV-1" and "inv-1" are one receipt, and numbers equal once trimmed belong together as well. Non-ASCII letters such as É and E stay apart. The alternative is to fold case in SQL and group there, but that would lose the spelling that came first and depart from how the rows are ordered now. I prefer keying the in-memory table by a case-folded hash and keeping the first spelling. It should also note when a number came in another case, so the header can show one number for the run. The page test should drive both today's sales and the month view over such numbers and expect identical grids.

Rounding needs care. Each header sums its groups' amounts as the detailed rows show them, not as the raw lines add up. The existing negative-quantity test has a single line of 0.125 at −1, so a sum per group and a sum per line round the same way and the test cannot tell them apart. I will write that line three times. The group's quantity is then −3 and its amount −0.375, which shows as −0.38, rounded once with the half going away from zero. Rounding each line to −0.13 and adding them would give −0.39. The header, Brief and PerDay should all then read −20.38 alongside the −20.00 group.

Other edge cases: a receipt with no discount should still show "ส่วนลด 0.00 บาท" and an equal net. Totals with thousands separators, such as 30,000.00, must keep the separator inside the phrase. The test that reads a receipt's lines apart should also show the headers staying as three receipts.

The tests should pin down the exact header strings, the header row positions, the row count of the detailed view once headers are excluded, and that the Brief and PerDay figures match the header total when quantities are negative.